A program that lists every installed product and then calls MsiOpenProductA on each one is slow in the simulated installer. Each product's cached package is read one after another, and every read waits its turn on the single helper process. On a machine with many products this walk takes much longer than it should. I want the packages of the listed products read side by side. A damaged cached package must still fail on its own, with 1620 from MsiOpenProductA, while every other product opens normally and reports its own ProductCode.

Today MsiOpenProductA looks up the product's LocalPackage and calls OpenPackage. That goes through ReadDatabaseFile, which stats the host file and builds a stamp inline from device, inode, size and mtime. It reuses a cached entry only when stampTrusted is set and the stamp matches. Otherwise the reader asks its one helper process. That helper is held as a pid and a socket in MsiReader, and requests run strictly in order. So a walk over N products costs N sequential helper reads, and the machine's other core does nothing.

The walk is predictable: once MsiEnumProductsA has filled productCodes, the opens that follow usually touch every product. I'll hook the prefetch to the first MsiOpenProductA after a listing, not to the enumeration itself, because listing alone doesn't mean the packages will be opened. readAheadStamp records which productsStamp was already handled, so it runs once per listing. It only runs when productsValid is set. For each code I take LocalPackage from InstallProperties and cut it at the first '\0', since the stored data may carry a terminator. Then I map it to a host path and stat it. I skip files that are missing or not regular, and files already cached with a trusted, matching stamp. I hand the remaining files to the reader only when there are more than one, because a single file gains nothing from reading ahead. The stamp must be exactly what ReadDatabaseFile will compute later, or the prefetched answer won't match. So I factor it into one FileStamp helper that both places use.

In the reader I won't use in-process threads, because the database library can crash on a bad file; that is why helpers exist at all. Instead I start up to two extra helpers, one per core, and spread the files across them. Each helper gets no more requests than fit in about 64 KiB of pending data on its socket, so neither side blocks writing while the other blocks reading. That means turning the existing Start and Stop into functions that take a Helper, and giving ahead helpers their own list of pending keys plus a store of received answers. The destructor has to stop every helper.

The damaged case is the one to get right. If an ahead helper dies on a file, that answer must not count as the verdict on the file. The lookup for a read-ahead answer should report "not read ahead" when its helper ended, and ReadProperties then falls back to the normal Ask path. Ask already retries on a fresh helper before calling a file damaged. I still need to check that ReadProperties consults the read-ahead answers before asking, and that the other files queued behind the crash on the same helper are re-asked rather than lost.

The test installs four products, overwrites the second one's LocalPackage with damaged bytes, and opens all four in order. It expects 1620 for the damaged one and 0 for the rest, with each open handle reporting the right ProductCode.